Two refusals, one for --local under a right/ zone and one for --zone naming a leap-second zone, each carry a private copy of the clause saying ISO 8601 and RFC 3339 don't count leap seconds so the text would name another instant. The copies can drift apart when someone edits one. I want that explanation kept in one place so both refusals always give the same reason. The text users see must stay exactly as it is now.

Today UnwritableMessage builds the refusal from message pieces. For a named zone it appends kZoneCountsHead, the zone's name and kZoneCountsLeapSeconds. For a local offset with seconds it appends kOffsetWithSeconds, the offset and kHasSeconds. Otherwise it appends kCountsLeapSeconds. Every branch then adds kUseUtc and the text. kZoneCountsLeapSeconds and kCountsLeapSeconds both end in the same long clause, ", which ISO 8601 and RFC 3339 do not: its text would name another instant". I could hide the duplication behind a helper that formats the whole sentence. But the file already treats messages as short pieces joined in a documented order, so the fitting step is to cut the shared tail into its own constant. Each leap-second branch then appends its own head followed by that tail.

With the tail split off, kCountsLeapSeconds is no longer the whole sentence. It becomes just "Local time counts leap seconds (a right/ zone)", and I rename it kLocalCountsLeapSeconds so it pairs with kZoneCountsLeapSeconds, which shrinks to " counts leap seconds". Any other users of the old name probably need updating and still need a look. The comment above the constants should give the new order: either leap-second head, then the shared tail, then kUseUtc and the text. The offset-with-seconds branch keeps kHasSeconds and must not get the tail. A test should pin both leap-second refusals byte for byte, so the joined output is provably identical to the old sentences.